In the loans register tab, the e-mail box capitalises the first letter typed, just like the name and address boxes. E-mail addresses should stay exactly as typed, so the box should accept its first letter without forcing it to upper case.

RegisterTab::boxKeyPress sends every key for boxes below index 9 to BankTabs::typeKey. Boxes 0 and 1 get a lowest character of '.', so only '.' through '9' are typed there. typeKey then calls typeCapitalised, which upper-cases the character whenever the cursor is at the start or text is selected. Nothing exempts box 8, which holds the e-mail address, so an address typed into it gets a capital first letter.

I don't want to copy typeKey's logic into the register tab. Instead I'll give typeKey a capitalise parameter and pass it on to a helper that does the at-start clearing but upper-cases only on request. typeCapitalised stays as a wrapper that asks for capitals, so its other callers keep their behaviour. Other callers of typeKey still need a look, because each must pass the new argument. The church info form has the same fault for its e-mail, folder and program boxes. A test should type a letter at the start of the e-mail box and expect it unchanged, and still expect a capital in box 2.